The test runner can only start programs of the kit, and with KIT_TEST_EXE_DIR set it runs each of them under wine as a Windows build. Tests that check lexport's PO files with GNU gettext's tools (msgfmt, msgcat, msgen) and with Python need to start those programs as this system installs them. That must work on every build, Windows or cross builds included.

Today command_line takes a program and its arguments. When KIT_TEST_EXE_DIR is set, it takes the file name of the program and builds "wine <dir>/<name>/<name>.exe" from it. A call for msgfmt would become a wine line pointing at a Windows build of msgfmt that the kit never makes. For gettext and Python that is wrong. They are tools of the system and should run exactly as named. I add host_tool to run_options, defaulting to false so every existing caller behaves as before. I pass options.host_tool from run_once into command_line. When it is set, the line is just {program}, and that check comes before the exe_dir branch.

I keep the setting as a flag in the options rather than guessing from the program's path. A bare name like "msgfmt" cannot be told apart from a kit program reliably. Some details still need a look. The LANG setup for wine keys on under_wine(), not on this flag. The unprivileged wrapping is untouched, and it is probably never combined with a host tool. The new lexport test should pin this down. Its msgfmt --version probe must succeed on a wine run, and msgcat's output must match the export byte for byte.